In the flow mini-game, reaching the expert mark is meant to end the play, but presses made after that and before the time-up display appears still add points. The score should stop at the expert mark, and those extra presses should score nothing.

Today OnMouseDown in FlowMiniGame checks only that play has started, that time-up is not showing, and that GetRemaining() is above zero. If all three hold, it adds 1.0 to the score and then tests whether the score has reached GetExpertScore(). That test probably starts the end of the play. Nothing in the guard itself looks at the score, though. Until IsTimeUpShown() turns true, every later press passes the guard and adds another point past the expert mark.

The fix I want is to add the score check to the same early-return guard. Once GetScore() is at or above the expert score, the press falls through to BaseMiniGame::OnMouseDown, as the other inactive states already do. That keeps one early return and leaves the end-of-play trigger alone. It also covers the case where the score is already at the expert mark for whatever reason. The comparison has to be >= so that it matches the existing trigger. A test should reach the expert score, press again before time-up is shown, and assert that the score stays at the expert value. It should also check that the press before that one still scores and triggers the end.